When reading charges or the call list from a paired installation, exchange A sometimes answers with its records under B's unit byte. Today the read treats those records as foreign, skips them, and moves on as if A had none. It ends complete, so A's records stay unread and nothing warns the user. The read should stop there, report an unknown form, and be marked incomplete.

At present, CStoreReadDlg::TakeAnswer filters a frame only on being stopped, on IsReadAnswer, and on an error answer, which ends the read incomplete. Each reader's ReceiveFrame then counts records only when a.N > 2 and a.Unit == g_ReadUnit. A frame with data from A under a nonzero unit byte is therefore taken as an empty answer. The "ForeignUnit" case expects MSG_NO_CHARGES, and the read goes on to unit 1. That is wrong, because A still holds those records. I want the shared filter to catch this case rather than patching each reader. It needs the data length, so TakeAnswer takes wParam and uses CtiFrameDataLen, and both callers pass it along.

The check applies only when g_ReadUnit is 0, the unit byte is nonzero, and the data length is over 2. It leaves alone an answer that has no data, and a request to B answered under unit 0, which means there is only one exchange. The result is EndIncomplete with MSG_UNKNOWN_FORM. The tests should make ForeignUnit expect that message with only unit 0 requested, set g_GebReadIncomplete to 1 for MSG_UNKNOWN_FORM failures, and leave it at 0 on success.